The crossfade mixer can only play sounds that already exist as a whole wave image: a one-shot or looped buffer. We want to play a tone that is rendered as it plays, from a frame source, with the same fade-in and fade-out as any other sound. It also has to get through the output stream's rewrites. When a change or stop comes, the stream takes back frames it queued but the server has not played. Those frames must come again exactly as they were, with the source's phase intact, and a stop after a rewrite must fade out from the point the rewrite went back to.

Today `Start` takes a `WaveImageView`. It fades out whatever was playing, either by moving the tail's fade point when holding or by calling `BakeTail` otherwise, and sets `current_` to read that image. `Mix` and the steady path in `RenderThrough` read straight from `current_->image`. `Rewind` steps back up to `rewindable_` frames by moving the position, `played` and the tail. All of this assumes every frame of the image exists before it is read. A streamed source breaks that: it only renders forward, it cannot be asked for a frame twice, and it may never end.

Rendering the whole tone into an image up front is not an option, because the sound has no fixed length and the mixer must not allocate while rendering. Asking the source to seek back on a rewind would need every source to support it. Instead I keep a ring of the frames the source rendered last and present it to the mixer as a looped image, so the existing read paths work unchanged. The ring renders a span just before it is read and remembers how far ahead it has rendered. On a rewind, the frames behind the reading position are still in it and are simply read again. The ring is allocated in the new start call, sized at 2000 ms of the source's rate. That must cover the longest queue the stream keeps plus the longest hold.

Several paths need care. The new start fades out what was playing exactly as `Start` does. It then resets `current_` before replacing `ring_`, because the old current's view points into the old ring. Before reading, the current sound's frames must be readied, both in `Mix` and in the steady branch of `RenderThrough`. The ring only promises to ready at most half its length at once. So the steady branch can no longer write everything remaining in one call and `break`. For a streamed sound it takes slices of at most `kChunkFrames`, readies each one, and loops with `continue`. It still stops and clears `current_` when a slice comes up short. `Rewind` must cap its step at the ring's reach and tell the ring to step back by the same amount. `Current` needs a flag saying its image is the ring. Whether `Hold` copies correctly from ring frames that have already been readied still needs a look. On the owner side, the output stream needs a matching locked play call for a source. The bookkeeping it shares with `PlayLocked` probably belongs in a common helper.

The source has to outlive the sound until the next start, stop, hold or silence. The header comment should state that contract.

The test should build two identical streamed tones, one played through the mixer and one rendered directly as the reference. It should use S16, S24 and float formats at 96 kHz, and render 250000 frames in uneven 7000-frame pieces, which is well past the ring's 2 s. After the fade-in, the mixer's output must be bit-identical to the reference, and the first frame must be near silent. A rewind of 3000 frames must replay the same 1000 frames. A further rewind of 500 followed by a stop must fade out over exactly the fade length. That fade must follow the reference frames from the point the rewrite went back to, scaled by the fade gain.